Caption sizing on printed sheets depends on the screen of the machine that runs it. The caption font is measured with font metrics that follow the display's resolution, but the millimetre conversion assumes 96 DPI. On a high-DPI or oddly configured screen, captions are measured wrong, and symbols are fitted with too much or too little room below them. Measurement should use a fixed, paper-oriented resolution, so that layout is the same on every machine.

Today fitSymbol builds a QFontMetricsF from the font alone. With no device, Qt measures against the primary screen's resolution. The helper mmPerFontPixel, which ignores its font argument, hard-codes the conversion as kMmPerInch / 96. The pixel counts and the conversion factor therefore come from different sources. They agree only when the screen happens to report 96 DPI. On other screens lineSpacing is scaled, lineMm and captionMm come out wrong, and the room left for the symbol shifts with the host display even though the font's points are meant for paper.

I prefer to give the metrics an explicit paint device of known resolution: a static 1×1 QImage whose dots-per-metre correspond to a 96 DPI constant. I then derive the mm-per-pixel factor from that device's logicalDpiY, so measurement and conversion share one source and cannot drift apart. Tweaking the hard-coded 96 would not help, because the screen's DPI is still unknown. Building the image once in a function-local static keeps it cheap, and it needs no display. Rounding dots-per-metre to an integer still leaves logicalDpiY at exactly 96, and using the device's own value keeps everything consistent anyway. A test should check that the computed line height in mm for a given point size is identical whatever the screen's scaling or DPI settings are.